The simulator reports only the total and the maximum lateness of its answers. That cannot separate the emulated line's typical timing error from the occasional stalls of the host machine. The benchmark needs each answer's lateness so it can judge the line's precision by the typical answer and still count the stalls.

Today Serve keeps three running figures after each answer goes out: answersSent, answerLateNsTotal and answerLateNsMax. Stats() copies those into SimStats. The benchmark divides the total by the wire time to get an error share. That lumps together the line's steady error and rare multi-millisecond thread stalls, and a single stall can dominate the figure. A percentile needs the individual values, so I record every answer's lateness in the order sent. I keep it in a vector in Impl, next to the existing counters and updated at the same point. Stats() copies it out.

I store the values as uint32 and clamp each to 0xFFFFFFFF ns, about 4.29 s, to keep the memory per answer small. The total and max stay uint64 and exact, so nothing is lost for them. SimStats needs the new field, and the benchmark's SimLineError should compute the median and stall count from it. A test should check that the vector's length equals answersSent, that its largest element matches answerLateNsMax when there is no clamping, and that the values stay in send order.